The audio layer can only play whole sounds on SDL_mixer's channels and one music stream. That is too little for the sound player. Its voices need to keep their own play position, play at their own frequency, volume and pan, share samples between the voices of a slot, loop, and be paused and resumed. Streamed pack entries need a buffer that is refilled as it plays. The player also needs to change the output format, notice a lost device and reopen it, find desktop sounds and decode sound files, and get more control over music.

Tests need a way to step the mixer by hand, so that these behaviours can be checked without timing.

Today the header offers reference-counted device opening, mixer channels that play a chunk as a whole, and a single music stream with volume, halt and an is-playing query. A chunk on a channel has no position the caller can read or set. It has no per-voice frequency, and no pan in DirectSound-style units. The sound player's new operations need all of these: adding to a voice's frequency, panning hard left or right, pause toggling that keeps the position, streaming with half-buffer refills, and PCM reformatting that keeps each voice's settings. None of them can be built on whole chunks.

My plan is to add an opaque sound buffer that our own mixer mixes after SDL_mixer's channels. Each buffer holds PCM in its own format, a play position, a loop flag, a volume in hundredths of a decibel from -10000 to 0, a pan from -10000 to 10000 where the far side is attenuated by |pan|, and a frequency clamped to 100..100000 Hz. The buffer is resampled as it is mixed. Chunks on channels cannot do this: they are converted to the device format up front and give no position or rate control. A duplicate shares the samples but keeps its own state, so the voices of a slot hold one copy. The samples are freed with the last buffer on them.

The edge cases need precise wording. Creation fails for a format that is not playable PCM, a size of 0, or a size that is too large. Write and read must lie wholly inside the buffer, or nothing happens. Setting the position past the end is refused. A buffer that plays to its end without looping stops and goes back to position 0, while an explicit stop keeps the position. Buffers must also exist without a device: the player keeps every voice in that case. So I state that without a device nothing consumes a buffer, and a started buffer counts as playing until it is stopped.

Around this go output format control and loss. The output-format query and setter mirror the reformat operation. Reopening halts music, and chunks loaded earlier keep the old format, but sound buffers carry on. If the new format is refused, the device falls back to the old one. Device loss is noted from the window system's removal event, and reopen clears it. If reopen fails, every AudioOpen still owes its AudioClose, which keeps the reference count honest. System sounds follow the freedesktop naming and the XDG data paths. Decoding a file yields PCM in the device's format. Music gains a finished handler, which is called only on a natural end and on the mixer thread, so it may only note the event. Music also gains user data, pause, resume, rewind and seek. A blocking play-to-end bounded by maxMs returns at once when nothing would play the buffer.

For tests I add a freeze switch. While the mixer is frozen, buffers neither advance nor sound. AudioMixForTest then mixes a chosen number of frames, so playback and end-of-buffer stopping become deterministic. A simulated loss and a forced music end cover the other events. In the forced case the handler runs on the caller's thread.

Tests should pin down the following. Positions advance by the expected frame count at a set frequency. A non-looping buffer stops and rewinds, while a looping one wraps. Duplicates share writes but not state. Out-of-range reads, writes and positions are refused. Frequency is clamped. A loss stops every buffer and sets the flag until reopen. The finished handler fires on a natural end but not on halt. The sound player's header will include this one, and its implementation and the wave and stream loaders still need to be written against it.